The direct codec's nesting limit, the depth beyond which records are left to the object tree, is a private constant inside this file. Other parts of the library cannot see or share it, so it can drift from them. It should come from a single shared definition.

Today `depth_scope` increments the caller's depth counter on entry and decrements it on exit. `too_deep()` reports true once the depth exceeds a file-local `kMaxDepth` of 64. Its comment says deeper records go to the object tree, whose own bounds lie well beyond that. While the record-call and description code is being reorganised elsewhere, a number kept privately here is a second source of truth. Tests or other layers that want to build a record just past the limit would have to copy it. I will drop the local constant and make `too_deep()` compare against a shared `max_depth`. I still need to check where that name is declared and that this file can see it, probably through one of its existing includes.

The comparison stays strict, so a depth equal to the limit is still handled directly and only one level more triggers the fallback. I must not turn this into `>=`. A test should pin that boundary against the shared value rather than a literal. A record nested exactly at the limit takes the direct path, and one level deeper is handled by the object tree. Both should give the same encoding.